The plan output shows only the needed figures and their captions. It leaves out today's figures and the gap between today and the goal. CSV output mixes two tables with an empty record in between, and JSON is one object per line. Plan output should also include today's figures and the gap. CSV and TSV should each be one clean table, and JSON should be a single document, so that spreadsheets and JSON readers can load it directly.

The header comment on RenderPlan describes the current layout. The output has the needed figures and the window's nine captions, then the month table when there is a growth. CSV writes a header and a record, an empty record, and then the month table, which a spreadsheet reads as one broken table. JSON is one object per line: the figures first, then one per month. That is not a single parseable document. Today's figures and the gap are missing entirely, even though the window shows today's figures.

I'll make CSV and TSV emit exactly one table. When there are months, that is the month table, now built from MonthColumns for the goal's period plus a reaches_goal column when there is a goal. Otherwise it is a header and the plan's single record. JSON becomes one document shaped as {"plan":{...},"months":[...]}. Captions such as "+31.5 %" now pass through CaptionNumber, so its doc needs to cover blanks and a leading "+". Tests should pin down these cases:
- a plan with no months emits a single CSV record;
- a plan with months emits only month rows;
- a plan without a goal has no reaches_goal column;
- the JSON output parses as one document.